The fake-page tests fail now and then on the sanitizer build when the machine is busy. Moving a large screenshot reply takes seconds there, so the CDP connection's reply time limit expires. These tests check what the page answers, not how fast it answers, so reply timeouts should never fire in them.

FakePage builds its session by calling browser::cdp_open with a CdpPipe and a no-op event callback. That connection gets whatever clock cdp_open uses by default, probably a real one, so the reply timeout counts real time. On the sanitizer tree under load, a 1.5 MB screenshot reply can take seconds to cross the pipe, so the timeout fires and the test fails even though the page's answer is correct. cdp_open seems to accept a clock argument, so I pass a core::ManualClock that nobody advances. The timeout then never elapses, and I don't need to pick a new timeout value that could still be too short. Raising the limit instead would only move the flake somewhere else.

The clock must outlive the connection. Its internal tasks are never joined and may still read the clock after FakePage is destroyed, so a member or local clock could dangle. A function-local static avoids that, and because it is never advanced, all instances can share it. I should check that cdp_open really takes the clock by reference in this position.